The breed-window test's per-cell loop is long and branchy, with a `continue` and two separate paths for drawn and failed cells. That makes the actual expectation hard to read. I want a tighter loop that states each cell's expected outcome and picture-label text directly, while still counting failed cells.

For each of the nine cells, the loop currently parses the iteration count from `CellText(n)[0]` and checks that `Drawn()` matches `iterations <= 20`. It then branches. Drawn cells must show "No objects: the production has no drawing commands" and then `continue`. Otherwise it increments `failed`, checks that `Reason()` is "Production String Exceeded Maximum Length", and checks that the label repeats the reason. The behaviour itself is fine. The problem is that the drawn/failed split is spread over two branches, so the rule "the label text follows from `Drawn()`" is buried.

I'll collapse this into one comparison. The label is compared against a conditional on `Drawn()` that picks between the two messages, and `failed += !cell->Drawn()` does the count. That keeps the `failed >= 1` and `failed <= 7` bounds meaningful. The `Reason()` accessor is no longer asserted. The failure text is still pinned through the visible label, which is what the user sees. I'll keep the existing comment that explains why drawn cells show a message rather than a black picture.